The thinking output (xboard post lines, whispers and UCI info lines) can show principal variations that are illegal or run past the end of the game: moves after a mate or stalemate, after a threefold repetition or after the fifty-move limit. Mate scores are also wrong. A mate bound from the tables, whose distance the search never found, is shown as "mate N" with a made-up N. Under xboard protocol 2 the GUI gets no score it can read as a mate. Shown lines should be legal, stop when the game is over, and report mates correctly for each protocol.

Today `print_pv` and `whisper_pv` build the line from `pv[0]` until the first empty entry. `line_text` caps it at `MAX_LINE_MOVES` and `emit_uci` caps it at `MAX_PLY`. Nothing checks that each move is legal in its position, or that the game is still going when the move is played. A PV row assembled from hash moves, or one that runs past a mate, stalemate, repetition or the fifty-move point, goes straight to the GUI. The king-en-prise filter (`score <= mated_in(0)`) applies only in UCI mode. The xboard form and the whisper can still print such a root move.

The line length should come from one place that replays the PV on the board. I want a helper that takes a limit and returns how many moves may be shown. For each move it generates the legal moves, finds the one that matches squares and promotion, makes it, and stops after the first position where the game is over. That means no legal move, a position that stood on the board twice before with the same side to move, or the fifty-move count reached. The count has to include the game history before the root. For a ponder search it also has to account for the predicted move, since that root lies one move past the game position. `line_text` and `emit_uci` then take a move count instead of walking to the empty entry. `print_root_move` passes zero, because it never uses the UCI path's moves. The same helper decides whether `command_go` may take `pv[0][1]` as the predicted reply. Asking for a length of 2 there keeps the ponder move consistent with what was shown.

Scores are the second problem. `uci_score_text` treats anything beyond `MATE_THRESHOLD` as an exact mate. The tables' mate bounds are pulled back by a fixed amount (`MATE_BOUND_PULL` in the hashtable code, probably defined alongside the mate helpers). They land in that range without a real distance. I split it: only scores beyond `PROVEN_MATE` convert to moves. Anything else beyond `MATE_THRESHOLD` is shown as a flat 30000 centipawns, above every evaluation and below every mate. Both protocols share one `mate_moves` routine, so the arithmetic lives in one place. It returns a positive count when the side to move mates and a negative one when it is mated.

For xboard, protocol 2 expects mate in N as 100000 + N and mated in N as -100000 - N. With a negative count, `-100000 + moves` gives the second form. Before protover 2 the old `shown_score` mapping stays in use. That needs the protocol version to be stored. The protover handler records the number, and `reset_search_settings` clears it to 0. The debug log and the whisper should use the same converted score, so all three outputs agree.

Edge cases: the root may have no legal move at all. Then every root move scores `mated_in(0)`, and both `print_pv` and `whisper_pv` should print nothing, not an empty line. The replay must restore `move_top`, `in_check`, `moves_added`, `follow_pv` and the position history afterwards. It must also stop if the history array is full. It must build its lists above the root's own move list so the root ordering survives. Keep the limit at or below `MAX_PLY - 2`.

Tests should cover these cases. A PV that continues past a checkmate is cut at the mating move. A repetition line ends at the third occurrence, counting positions played before the root. A fifty-move line ends at the hundredth half-move. A corrupted PV move truncates the line. In UCI a table mate bound prints "cp 30000" while a found mate prints "mate N". With protover 2 a mate in 3 posts 100003 and a mated in 2 posts -100002.